The input dialog currently keeps quiet about a number it can't take: it keeps the old value, or stores the empty value. OK should instead refuse any whole or real field whose text is no number or lies outside the range ParseNumber accepts for its bounds. The refusal should name the field and leave the dialog open.

RangeRefusal works out the range ParseNumber actually accepts by itself, inline. A bound of 0 means no bound on that side, and equal bounds mean no bounds at all. The input dialog's new OK check needs exactly the same reading for every whole and real field, whose bounds come as lowest/highest. Copying that logic a second time risks the two drifting apart. So I'm declaring ParsedRange(lo, hi) in this header, beside ParseWithin. It returns the inclusive pair, using -HUGE_VAL and HUGE_VAL where a side is open, which is why I'm adding the utility include.

RangeRefusal then calls it, passing 0, 0 when the field is not bounded, and formats its texts from the result. The dialog's refusal will probably use it the same way. A test should check several cases: equal nonzero bounds give the infinite pair, a zero low bound gives -HUGE_VAL on that side only, a zero high bound gives HUGE_VAL, and distinct nonzero bounds come back unchanged.